The program answers the same few file questions in several places, and the answers do not quite agree. Does this path name a file? Is it a hidden one? Is anything at all there? Backslashes are also turned into forward slashes in more than one place. The document and log handling, the component removal and rename code, and the INI reading each carry their own version. Those versions differ on edge cases such as dot-names, dangling links and empty paths. There should be one shared set of checks, used everywhere, so that every part of the program judges a path the same way.

In the program's file code, an anonymous namespace holds a NativePath that returns a std::string with each backslash replaced by a forward slash. Next to it are IsHiddenName and three checks. FoundAsNormalFile means a regular file whose name does not start with a dot, with "." and ".." excluded from the hidden test. FoundWithHidden means any regular file. FoundAsEntry is fs::exists, which follows links. GetFileFN, IsFileLocked, RemoveFile and ViewLogFile all use these. The removal module has its own NativePath, which returns an fs::path, plus NormalFileExists and EntryExists. ReadIni in the configuration code writes out the check inline.

The problem is that these copies drift. The removal NormalFileExists counts a name as hidden only when it is longer than one character and starts with a dot. The configuration test, rfind('.', 0) == 0, treats every dot-led name as hidden. The program's own check excludes "." and "..". The removal EntryExists goes through symlink_status, so a dangling link counts as present, while FoundAsEntry does not count it. Only the removal helpers return false for an empty path before touching the filesystem. The removal header even says its check should match "the DM's own file checks", and it probably no longer matches exactly. One shared set in core is the only way to stop such duplicates from diverging again.

My plan is to put NativePath, IsNormalFile, IsAnyFile and EntryExists into core, declared in core/file_paths.h. I will delete the anonymous namespace here and the removal declarations and definitions. Comparable, ChangeFirstVersion and ReadIni then call the core versions. The alternative the code itself suggests is to promote one copy, the removal one in namespace removal, and have everyone include removal's header. But a general path check has no business living in the removal module, and the program core should not depend on it. NativePath will return fs::path, as the removal copy does, because Comparable calls lexically_normal on it and rename takes paths. That means the few call sites here that need text must call .string(): the ::open in IsFileLocked and OpenInEditor in ViewLogFile. fs::file_size in GetFileFN mode 2 can take the path directly.

I have to choose one meaning per question and keep the call sites honest about it. IsNormalFile keeps the program's hidden rule. This matters for the -2 "is hidden" result in GetFileFN, because a file that is a regular file but hidden must still fall through to IsAnyFile. EntryExists, as I intend it, keeps the removal meaning of "anything at all under that name", dangling links included. That is what the rename path needs when it checks whether something still blocks the new name. GetFileFN mode 1 now picks up that meaning too, which I accept as the more literal "is there an entry". The empty-path guard belongs in all three checks. Mode 1's loop only runs while the path is non-empty, but ReadIni and the removal callers gain nothing from asking the filesystem about "".

Other call sites in the project may still hold local copies of these checks. They need a search for NormalFileExists, FoundAs and ad hoc is_regular_file uses, so they can be moved over as well.

Tests should pin down several cases:
- Backslash and mixed separators resolve to the same file.
- A dot-led regular file counts under IsAnyFile but not under IsNormalFile, so GetFileFN returns -2 and logs it as hidden.
- A zero-byte file in mode 2 still gives -1.
- An empty path is false for all three checks.
- A dangling link satisfies EntryExists but neither file check.
- ReadIni skips a hidden INI exactly as before.